When a group in the groups file has more than four shift lines, the load currently accepts it without any complaint. The extra shift cannot be written back, so the next save quietly drops it. Reading such a file should stop with a conversion error instead. The error should give the line number and the group, and the wording should read like this: "Błąd odczytu pliku grupy.ini, wiersz 12: grupa ma więcej niż 4 zmiany: 'B'." A file with exactly four shifts for a group must still load as it does today.

Today read_groups attaches each shift line to the group line before it. A group line followed by five shift lines loads without error, and the roster gets three groups. A group can only carry four shifts through a save, though, so whatever happens to the fifth on reading, it is gone the next time the file is written. That loss is silent, and it is the thing to fix. The loader should refuse the file at the fifth shift line and report it the same way other malformed lines are reported: throw a ConversionError that names the file, the line and the group.

I considered clamping to four and warning. I prefer stopping, because that matches how the other conversion errors work. The caller already keeps the plain file when a load stops, so nothing on disk is lost. Saving later would destroy data, so refusing now is the honest choice. The limit must be exactly four: the fourth shift is still accepted, and only a fifth shift line under the same group raises. The group the message names should be the one being filled, which may have inherited its texts from the buffer because short lines keep earlier fields.

The existing test becomes two cases built from one prefix. The prefix has four shifts under the last group and loads as before: three groups, the first with two shifts, a bare shift starting from zero colour and an empty symbol. Appending one more shift line must throw, and the test compares the message exactly against the expected text converted to cp1250. It also pins the partial state: the roster ends with two groups, because the group still being built when the error fires is never added. The test file now needs the cp1250 header for cp(). I should check that the group writer's four-shift limit and this reader's limit come from the same place.